When the mail client refuses to log in because the server offers no encryption, or because it stopped offering encryption it offered before, users see only a raw socket error. They need a clear, translated message that names the server and says which of the two cases happened.

Today every place that reports a failed mail connection takes EqmException::Message() as it is. The receive run, the send run and the server manager do this. A log-in refused before any credential leaves the machine now arrives as EPlainLogInRefused, which derives from ESocketError. It carries Server() and a Downgrade() flag, but nothing that reports the error uses them. Its own message text is whatever the mail layer put there, and it is probably not localized. So this file gets one helper, ShownErrorText. It dynamic_casts to the refusal type and returns the plain Message() for anything else. For a refusal it fills the server name into message 517 (no TLS offered) or 518 (downgrade), picked by Downgrade().

I keep the choice in one shared function rather than adding a separate catch clause in each caller. The four catch sites then stay the same, and only error.Message() changes to ShownErrorText(error). The texts for 517 and 518 must exist in the language library with a placeholder that FillIn can fill. A test should check both texts and the pass-through for other exceptions.